The command-line printing tool can only send a job to a file, to standard output, or to the port picked in the settings, and it always opens that as a local file or device. A settings port or an output argument that names a printer on the network cannot be used. The tool should accept such a printer in both places and connect to it before any byte goes out. It should treat the job as written only once the printer has taken all of it. When that fails, it should report why and the printer's name, as it already does for a full disk or a closed device.

Today `Uitvoer` holds a single `QFile bestand`, and every path writes to it. If `eigen` is set, the output argument is either "-" for stdout or a file that gets opened with truncation. Otherwise `OpenKanaal(u.bestand, u.kanaal)` opens the chosen port as a file, and `spool` is set when the port is 4. After the job runs, `run()` flushes `bestand`, takes a reason from `QFileDevice::error()`, closes it and reports. Nothing here can stand for a TCP connection, so a network name in the settings or on the command line never becomes a connection.

The channel code elsewhere now understands network names. `KiesKanaal` returns a network `Uitvoerkanaal` for a settings printer, and `NetwerkKanaal` builds one from any name, or yields nothing when the name is not a network name. There is also an `OpenKanaal` overload that fills a `std::unique_ptr<QIODevice>` with either a file or a connection, and `LeverAf` waits on a connection or flushes a file. The GUI panel and the background job already use these. So the command line should follow the same path instead of growing its own socket handling.

Here is the plan. `Uitvoer` gets a `kanaalUit` pointer and an `io()` accessor that falls back to `bestand`, so the stdout and explicit-file paths keep their `QFile` unchanged. A `netwerk` flag records a network channel. That is true when `kanaal.netwerk` is set, and also when `netwerkFout` is non-empty, because a malformed network name must still go through `OpenKanaal`, which reports it as unreachable rather than opening it as a file. In `run()`, an explicit output argument is tested with `NetwerkKanaal`. If it matches, `kanaal` is replaced, so "-" and plain files are not taken for network names. I call the overload without deferring the connection, which the CLI has no window to protect, so an unreachable printer fails before anything is sent. `spool` must also require `!u.eigen`. A network kanaal from the command line keeps the default port number, which is probably not 4, but it is clearer not to rely on that.

The conflict check `GeenInvoerAlsUitvoer` compares the input with `uitvoerPad`. For a network channel, `kanaal.pad` is a made-up `tcp://` string, or just the name when it is malformed, so `uitvoerPad` has to be empty and the check is skipped. The job and the preview copy write to `uit.io()`. The destructor's spool cleanup closes `io()`, since a port-4 spool file now lives in `kanaalUit`.

Error reporting has to branch. A `QFileDevice` keeps the old behaviour, reporting the reason only when `error()` is set. The old flush becomes `LeverAf`, which for a connection waits until every byte is accepted. A connection has no `QFileDevice` error, so on failure I take `errorString()`, which should say why and how much arrived, and I take it before closing. The failure message uses the output argument when one is given and `kanaal.naam` otherwise. I should check that the handing-on step after a successful write, for `!uit.eigen`, does nothing wrong for a network channel chosen in the settings. It probably only acts on spool port 4.

Tests should pin down several cases. "-" and a plain file path on the command line still write exactly as before. A settings port and a command-line argument naming a reachable network printer each receive the full stream. An unreachable or malformed network name fails before the job runs, so nothing is sent, and no input/output conflict is raised for it. A connection dropped mid-job gives "writing failed: " with the name and the connection's reason. The preview path copies to the network device correctly.